Two lines in the curl setup code have wrong indentation. One is the continuation of the SSL_CTX_set_verify call in OnSslContext, and the other is the first statement of Configure. They don't match the file's two-space style, which makes the code harder to read and produces noise in formatter checks. The lines should be aligned consistently, with no change in behaviour.

In OnSslContext, the second argument line of SSL_CTX_set_verify is pushed far to the right. It isn't lined up with the opening parenthesis the way a formatter would align a wrapped call. In Configure, the declaration of tls uses four spaces, while every other statement in that body uses two. Neither problem affects what the code does. The choice between VerifyIgnoringDatesAndAuthority and VerifyIgnoringDates, and the check that r.port equals 443, are both correct as written.

I'm only changing whitespace. The continuation will start directly under the first argument, and tls gets the same two-space indent as its neighbours. I'm not touching the logic, the wrapping point, or any other lines in the file. Running the project's formatter over the whole file might be tidier, but it could reflow unrelated code, and this change should stay minimal. No test is needed beyond a rebuild, since the compiled result should be unchanged.